The password prompt test and the configuration test that check the wait after five wrong access codes each build their own frozen clock from a fixed epoch value. The shared test fixture should offer this instead. The configuration test should also check for the full wait, not a range that allows for a slow machine.

Today the PasswordTest case that enters five wrong codes builds an AccessCodesClass on a lambda that always returns 1'700'000'000'000. It registers that object as the AccessCodes factory so the wait it reports is the whole wait. The configuration test copies the same three lines and the same comment. It still parses the caption with a regular expression and accepts any count from 1 up to AccessCodes::WaitSeconds, as if the clock still moved.

I'll move this into a static holdAccessCodeClock on StoreFixture. It freezes at the current time instead of a hard-coded 2023 epoch, which probably keeps codes and their expiry sensible against real dates. Both tests then call it. This file can drop its AccessCodesClass include. In the configuration test the regex goes away, and the caption is checked to contain the number WaitSeconds. With the clock held still, the reported wait cannot fall below the full wait.